The feature-store tests can only learn samples through the fixture's own store, so nothing checks what happens when a second store handle learns into the same database. They also cannot easily ask where a search for a feature actually lands. I want the tests able to learn through any store handle and to check which sample a query's nearest hit belongs to, so that cross-handle learning and search results are covered.

Today the fixture's learn() builds a DB_COMMODITY from a code and a feature vector and always calls db_save_db_index on &context, returning the row id the sample got. That covers only the fixture's own handle. I'm giving learn an optional DB_HADNLE* store that defaults to nullptr and falls back to &context. Existing callers stay unchanged, and a test can hand in a second handle. Adding a separate learn_into helper would duplicate the text_of and sample setup, so a default argument is the smaller step. For searches I'm adding a helper that runs context.index->Search with k of 1 and returns the label of the top hit, or -1 when there are no hits. That way an empty index gives a clear sentinel instead of an out-of-range read.

I'm also tidying the fixture. db_file() joined dir() with the database name. I'm having exec and text open "featurexYz.db" by its bare name instead. That only points at the same file if the temp-dir fixture makes its directory the working directory, which I still need to confirm in TempDirTest. scalar() looks unused, so I'm dropping it, but I should grep first. Tests built on this should pin down that a sample learned through a second handle gets its own row id and that the label nearest_label reports matches the row learned.